The row pop-up's copy and delete commands only see a row selection made by dragging with the mouse from the selector column. Rows highlighted another way, with Shift-click, Shift with the arrow keys or the corner cell, are ignored or picked up wrong. The commands should act on whatever block of rows the grid currently highlights by their selectors, however that block came to be highlighted.

Right now `gridPress` records `RowSelStart` on a left press in the selector column and clears it to -1 on other left presses that it does not refuse or ignore. An event filter fills in `RowSelEnd` on mouse release, from the row under the pointer or from the header. So the selection the commands use is rebuilt from mouse events, while the grid keeps its own selection, which keyboard extension and Shift-click also change. The two drift apart. `selectedRows` even has a comment saying that the corner press, recorded as start row 0, means every line row. My fix is to stop tracking presses and read the grid's selection model when the pop-up opens. `RowSelStart` and `RowSelEnd` then mean the first and last highlighted selector rows, with -1 and 0 meaning none. I will update the header comments to say that `gridPress` no longer touches them.

On the widget side, the release handler goes. I will set ContiguousSelection so that the highlight is always one block. Before `rowMenuState` runs, a helper fills both fields from the selection ranges that cover the selector column. For the corner cell, I call `selectAll` only when there are line rows, and first give the grid a current index with NoUpdate, so focus coming back does not reset the selection. The `gridPress` tests lose their `RowSelStart` expectations. Tests still need to show that `selectedRows` clamps a range that reaches the header row to start at row 1.